Closing the glossary window while an expression is being added or edited silently loses the typing. Instead, the window should ask first and, if the learner agrees, save it, staying open if they decline or the save is refused. Separately, once no row is left to delete, the Delete button's face should look disabled while its arrow still offers Multi Delete.

At present the window closes without looking at the editor, so an unfinished add or edit is dropped. I give GlossaryPage a method that the window's queryClose override calls. If m_editor is not editing, it returns true. Otherwise it asks with msgSaveBeforeClose, and any answer other than Yes keeps the window open. On Yes it runs gl_postExecute and then reports !m_editor.editing(). This way a refused save, such as a duplicate expression that shows msgExistingExpression, leaves the window open with the typing intact. I reuse the normal post path instead of writing a second save routine, so the validation and its messages stay identical.

Today the toolbar button takes its default action from gl_del, so when gl_del is disabled the whole button greys out, arrow included. The existing enable line already allows for general_massdelete, but I still drop the default action and make the button checkable myself. Clicking triggers gl_del only when it is enabled. A syncDeleteButton helper, run from updateEditState and from both actions' changed signals, mirrors gl_del's checked state and tooltip. It also draws the icon from the Disabled pixmaps when gl_del is off. Tests should cover two things. First, deleting the last row of a search leaves the button enabled but unchecked with the disabled icon, and a further click does nothing. Second, the Cancel / refused-duplicate / successful-save close sequence. Separately, I stretch the grid's last column.